This companion-behaviour test file checks many things that other test files or the end-to-end scenarios also check. Examples are the picture list's pick past the first entries, a stored quake value, an empty caption line in the phrase table, the shape of every shake step, a black desktop in the frolic, the frolic box's title, and unload ending the program. Each overlap means one fault fails in two places, and edits have to be made twice. The file should keep only what it alone is meant to prove, and its tests should be named for what they now cover.

Several suites now cover the same ground as this file. The core test file says it covers the content file formats: phrase files and the random picker, user.but, WAV headers and dates. The windows test covers what only the companion window shows. The startup test checks every window's captions. This file still repeats checks that belong to those suites, so each repeat should go and the checks this file alone depends on should stay.

In the picture-list test, the three-part list "x.bmp|y.jpg|z.gif|" stays, and so does the check that an out-of-range index gives an empty string. Picking the third entry is the picker's own behaviour, and the core file's picker tests are probably the home for it. I drop that comparison. In the timer test, the point is that a scenario frolic clears FrolicFromButton, keeps the timer running, and leaves setquake unsaved, so config.cfg must not appear. Comparing settings().quake to 10 checks settings handling, not the timer, so the comment becomes "is not saved" and the quake comparison goes.

The SayVoice table has a row for an empty caption line. Reading a phrase file is a format concern, so I drop that row and renumber. The shaking phrase becomes \\4, and the sound.tlk written in the test has to agree. Its count becomes 4 and the >d.wav entry is removed, otherwise the table and the file would disagree. The "beyond the phrases" row at \\9 still works. The loop that checks 30 steps of at most 40 pixels per shake tests the shake animation itself, which is probably the widget's concern. Here, the number of shakes is enough.

The frolic table has a string screen column whose only values are desktop, refused and black. The black row exists only to say that a black desktop is like any other. The scenario row with "no!" also adds nothing beyond the other rows. With black gone, the string column only ever tells refused from desktop, so I turn it into a bool. The string comparisons go, the fill is always darkCyan, and "copied" simply becomes !refused. The four remaining rows are desktop with button, desktop with button and "no!", desktop with scenario, and refused with button. They keep the expected timer and flag outcomes. Later in the test, a second fill with darkCyan after re-enabling capture is redundant, since the image was never changed. The box title comparison goes, because captions are the startup suite's job. I keep the check that the prompt asks to allow screenshots and the count of one box, because that is the frolic's own behaviour.

The last test mixes the CD door with Form_Unload. Unload ending the program and removing the running marker is end-to-end behaviour, and the new comment hands it to scenario_e2e. I remove the unload part, including the case without a marker, and rename the test to say what it now covers: the CD door and the drink button's millionth press. The check that the millionth press throws ProgramExit and clears the running marker stays.

After this, each remaining assertion should still pin down one thing this file owns. Those are the picker's out-of-range empty result, the timer and flag staying consistent through a scenario frolic, the spoken phrase and played WAV together with the shake count, the frolic's capture, smear draws and refusal message, and the millionth press ending the program. I should confirm that the other suites really hold the dropped checks before relying on them.